The SAV importer should load zlib-compressed SPSS files (the "$FL3" / .zsav flavour) the same way it loads ordinary .sav files. Variable names, labels, value labels and missing-value codes should all come through, matching what haven reads. Today such files are not covered, and users who save compressed from SPSS need them to work.

The test AFileLoadsWithNamesLabelsValueLabelsAndMissingCodes runs over a table of cases. Each case gives a file, a decimal mark, the expected date cells and a string-width marker. Every case is checked against cells from haven::read_sav with user_na = TRUE. The importer probably only handles the uncompressed and bytecode layouts. A file whose header magic is "$FL3" stores its data in zlib blocks after the dictionary, so the reader needs a decompression path for the data section. The header and dictionary parsing can probably stay as it is. I'd rather add that path inside the existing reader than write a separate importer, so the label and missing-value handling is shared.

For the test, I add a compressed copy of the same survey table and reuse the expected cells, so any difference from the plain file shows up. The dates should still come out formatted, and the string width should still be 10. Its decimal mark is '.', unlike the ',' of survey.sav. I also note in the comment that the compressed file holds the same table.